The conversion route test suite also checks the exact filter list of the Open dialog, which is about the open command rather than conversion, so it fails on unrelated dialog wording. That check should leave this suite. Separately, the OpenTrackFile documentation only mentions WAV and MP3; it should say which files get converted first.

Today TestConvertRoute has openCommandOffersTheOtherFormatsLast. It calls m_open->OpenCommand(true) and compares m_prompts.filters with one exact string: WAV first, then MP3, then the combined FLAC, AIFF and Ogg group. The other tests in this suite exercise the conversion path itself, such as cancelling, clipped samples and numbered names in the decode directory. This one only checks the wording and order of the dialog filter, so it ties the suite to dialog text instead of conversion behaviour. I remove both the slot declaration and its definition; leaving the declaration would make moc expect a slot that no longer has a body. I still need to check whether the filter order is pinned in another test, so that coverage is kept deliberately rather than lost by accident.

The conversion rules themselves belong in the OpenTrackFile comment. With conversion enabled, names ending in ".flac", ".aif", ".aiff" or ".ogg" are converted first. So are WAV files that the engine refuses because of their layout. The remaining tests in this suite should keep checking the conversion outcomes, such as which files end up in the list and what they contain.